The server's main loop cannot tell whether a module's run step has more work waiting or is idle until the next message. Today every run step returns nothing. The loop guesses from whether a unit yielded during the step, and it wakes near each second boundary. As a result the loop either wakes when nothing needs doing or has to rely on timing slack. Each run step should report whether it must be called again at once or can wait for the next message, so the loop sleeps only when every module is idle.

The module table's run entries currently share the same void signature as open, close and reset. In the device table, io, host, clock and protocol reuse `nothing` for run. `device_run_pass` walks units from `*pass.position` while no error is pending, stores the position back and sets the finished step text. The loop never hears whether that pass did anything. It only knows that a yield happened inside a run step, through `in_run_step`, and it keeps a separate busy flag.

I am changing the run entry to return a `RunDue` value. Modules with no run work get a small `run_nothing` that answers `RUN_ON_MESSAGE`. I cannot keep reusing `nothing` there because its return type no longer fits. The server-side table needs the same treatment with its own `run_not_built`, and so does the default table in the run file.

`device_run_pass` answers `RUN_ON_MESSAGE` at once, without touching the position or the step text, when there are no units or when `io_port_index()` is negative. Either way there is nothing it could serve. After a real pass it answers `RUN_NOW`, because later units may still want service.

Letting each step report directly is more honest than inferring activity from yields, and it lets the loop drop the second-boundary wake. The clock module will probably need to say when it is due as well, and that still needs a look. A fake run step with an error pending should answer `RUN_NOW`. Tests should pin down that a cycle cut short by a waiting message returns `RUN_NOW`, so the skipped modules run next time. They should also check that the loop sleeps only when every step answers on-message.